A progressive JPEG shows nothing until its last scan has been read. On a slow file or a large picture the viewer, and the slide show in particular, keeps the previous slide up under a busy cursor even though a rough version of the new picture could already be drawn. I want such pictures to appear early and then sharpen: a coarse picture once enough data has arrived, perhaps one better picture later, then the final one. Each early picture must be sized, turned and coloured like the final one, and the final decode must stay correct, cancellable and no slower in any way that matters.

Today the decoder already runs multi-scan files in buffered-image mode. `absorbScans` loops on `jpeg_consume_input`, checking for cancellation and counting each scan as it reaches SOS, until EOI or suspension. Only after that does `decodeInto` call `jpeg_start_output` on the last input scan and read every row into the image. libjpeg keeps the coefficients of every scan read so far, so an output pass could run at any point during the input. Nothing asks for one, so the picture stays hidden until the whole file is in.

I don't want a pass after every scan: each output pass does a full inverse DCT and colour conversion, and a typical progressive file has many scans. Two moments are worth painting. The first is when every component has its DC coefficients, which gives a blocky but whole picture. The second is when every coefficient, zigzag 0 through `DCTSIZE2 - 1`, has arrived at some precision. libjpeg's `coef_bits` records this per component and coefficient, with a negative value meaning nothing has come yet. So I'll check coefficient 0 and then the full range, and only when the mode is progressive and `coef_bits` exists. A non-progressive multi-scan file gets no early passes. At an eighth scale (`scale_num` of 1) only the DC is decoded anyway, so the second pass would look the same as the final picture and I skip it.

Timing matters. A DC scan is never the last scan of a picture, so the first pass can run as soon as that scan completes. The scan that completes all coefficients might be the last one, though, and painting it early would just duplicate the final decode. So I remember its number and show it only when the next SOS arrives, which proves more data follows. `readRows` has to move above the scan loop so the pass code can call it. The pass runs `jpeg_start_output` on that scan number, reads rows into the same image the final decode will use, and calls `jpeg_finish_output`. The final `jpeg_start_output` on the last scan then overwrites the image as it does now. The cancellation check at the top of the loop is unchanged.

The callback gets those working pixels, so it must not keep them. In `decodeJpeg` I'll build the session's pass function to mirror the final path. It runs CMYK output through `cmykToRgb`, passing along `saw_Adobe_marker`, and uses a smooth scale when the size differs from the size requested. When the result would still share the decoder's bits, it takes a deep copy. Memory may run short, and an early picture is optional, so a `std::bad_alloc` in there is caught and dropped and the final decode can carry on.

The public entry point takes an optional `JpegPass` that defaults to empty, so current callers behave as before. Up the stack, `PictureFile::decode` has to turn each pass upright and bring it into screen colours just like the final image, unless CMYK conversion already did that. `decodePicture` wraps each pass in a `DecodedPicture` marked `early` that carries the metadata and no facts. The slide show then has to paint an early picture without keeping it.

For tests, the slide-show test should check that a late slide shows its first pass (a gated decoder sends a red early image) until the real picture replaces it. At the decoder level I'd also pin down that baseline files produce no passes, that a progressive file gives at most two, that an eighth-scale decode gives only one, that each pass is exactly the requested size, and that the final image is unchanged.